Setting names are typed out as string literals at every place that reads or writes them, and each reader repeats its own default. A typo or a default that differs between call sites silently makes the options panel and the file-list commands disagree, for example about where the output-folder browser starts. I want every stored setting named once, with one agreed default. I also want the shared pieces the panel uses (error reporting, prompts, settings, the folder picker) to come from one common place rather than being split between the app and system layers.

Right now `ChangeColor` writes the colour under the literal "Font Color". `ChooseOutputFolder` reads "LastFolderDot", and its fallback is a second nested `ReadSetting` of "LastFolder" with an empty default. It then writes "LastFolderDot" back as a literal. The same kind of literals, with their defaults, appear in the file-list commands and in `Form1::Form_Load`, and `Form1` stores the output folder under the unclear key "Text5". Nothing ties these spellings together, so the fix is a single enumerated key set, `Setting`. Each key's default is resolved in one place, `SettingDefault`, which `Form_Load` is to call before it checks the store.

For this file, the calls become `WriteSetting(Setting::FontColor, …)`, `ReadSetting(Setting::LastFolderDot)` and `WriteSetting(Setting::LastFolderDot, folder)`. The subtle part is the fallback: the panel comment still promises that the output folder starts where the last folder add looked. That only holds if the default for `LastFolderDot` itself reads `LastFolder`, and I need to check this in the settings code. The stored names behind the keys should also stay the same, so existing values survive. `stopIf` becomes `actionIf` across every guard user. The includes move to `core/`, and `FolderPicker` moves from `sys/` with them.

Tests should pin down three things. With `LastFolderDot` unset and `LastFolder` set, the browser starts at `LastFolder`. A font colour saved before this work is still read back. A chosen folder without a trailing '/' gets one appended, and cancelling still returns early at step 102.